When saving config.ini fails, for example because the disk is full, the error reads only "[Errno 28] No space left on device" and does not say which file failed. It should name config.ini, the file the user knows, never the hidden temporary file. It should use the same "[Errno N] text: 'path'" form as the tool's other file errors.

Today the store test injects a writer that fails partway, and it expects the IoError text to be exactly "[Errno 28] No space left on device". The writer receives only a file descriptor and the bytes, so it cannot know any path. Somewhere above it the message has to gain one. The config code also has its own copies of the errno formatting and read/write helpers. I am moving those into a shared file module whose atomic write promises that its IoError names the target path, including when the folder is missing. That means the path is probably attached at the level that knows the target, not at the level of the temporary file. Naming the temporary file would be accurate but useless, because it lives only for a moment and has a name like ".config.ini.<pid>…tmp".

The test has to change with this. The expected message now ends in ": '<config path>'", built with file::u8(file()) so it is UTF-8 on every platform. Because the expectation is a concatenated std::string, EXPECT_STREQ becomes EXPECT_EQ. The test should still check that the old bytes stay whole and that only config.ini is left in the folder. The errors header include also moves to base/errors.h.